When one connection walks an index (seek, skip, find first, key count or key number) while another user is rewriting that index file, it can read a half-written page and report the file as corrupt (5015). The walk should instead wait for the writer to finish and answer from the whole tree. Only damage that remains once no one is writing should be reported.

Today Cursor's FindFirst, SkipInOrder, Seek, SeekLast, KeyCount and KeyNumber read tree pages with no lock. A writer holds the file's update lock only while it changes the trees, so a reader can meet a page in the middle of being rewritten and fail with kErrCorruptFile. I don't want every walk to take the read lock, since that would slow the common path. Instead I rename each walk to a *Once variant and wrap it in a WalkingUnderWrites template. If the first attempt fails with kErrCorruptFile, the wrapper takes IndexFile's read lock, which waits for the writer, and walks again.

There are edge cases. If there is no tag, no file, or the lock can't be taken, the first error stands. If this process itself holds the update lock, no one else can be writing, so the damage is real. To know that, IndexFile needs a holds_update_lock flag, set in LockForUpdate and cleared in UnlockForUpdate, plus LockForReading and UnlockForReading built on the open-time wait. When no order is usable, FindFirst skips the retry. A test should hold the lock from outside, garbage the pages, and restore them after a delay. The walk must then return the full tree.